The registry item editor keeps its own table of the five root key handle values, and its own idea of the registry item kinds as bare bytes. Other parts of the program, such as the record format and the registry cleaner's naming of root keys, know the same five keys and kinds separately. When one copy drifts, the editor can show or save a root key or kind that the rest of the program reads differently. The editor should draw root keys and kinds from the single shared definition the plug-in format uses, so every part agrees.

The editor today declares kRootKeys, an array of five uint32 handle values in the order of its root key radio buttons: CLASS_ROOT, CURRENT_USER, LOCAL_MACHINE, USERS, CURRENT_CONFIG. SelectRootKey walks that array to find the button matching an item's root key, and GetRootKey defaults to kRootKeys[kCurrentUserButton] and overwrites it with the checked button's value. Item kinds are handled as std::uint8_t against the kRegistryValue, kRegistryWholeKey and kRegistryAllValues constants. The same five handles also show up in the record format header as separate constants and in a switch in CleanRegistry's RootKeyName, so there are at least three places spelling out the same facts.

The shared plugin layer is becoming the one home for these facts: a root key table holding each key's number and its Kelvra name, a lookup by number, and a RegistryKind enum class over the stored kind byte that RegistryBody now uses. TCleanRegistry is moving to hold its fields in a RegistryBody and take a plugin::RegistryKind in its constructor, so item.Kind() probably returns that enum. The editor has to follow, or its switch on the kind no longer compiles against the old byte constants.

I drop the local array and index plugin::kRootKeys directly, reading .Number. That only works if the shared table's order matches the button ids, so I replace the old comment with one saying the button order is plugin::kRootKeys' order; I still need to check that the table really lists the keys as CLASS_ROOT, CURRENT_USER, LOCAL_MACHINE, USERS, CURRENT_CONFIG. An alternative would be to map each button to a key by name, but the code already relies on id order for RadioGroup::Select and Button(index), so keeping index correspondence is the least change. The default in GetRootKey becomes plugin::kCurrentUser rather than an index into the table, which reads more plainly and cannot break if the order changes.

GetItemKind returns plugin::RegistryKind now, defaulting to WholeKey as before, and the header declaration has to change with it, as do callers that pass its result into the TCleanRegistry constructor. LoadFromItem switches on the enum values. Its default branch stays: a file can hold a kind byte outside the three, which RegistryKind keeps as read, and such an item leaves the sub-kind choice untouched. Likewise SelectRootKey selects nothing for an unknown number, so the root key choice stays as it was.

The loop in GetRootKey still visits kCurrentUserButton first and the others after, so when no button is checked the result is CURRENT_USER, and when one is checked its number wins. That behaviour is unchanged.

Tests should pin down that loading an item with each of the five root keys selects the matching button and that GetRootKey returns the same number back, which catches any mismatch between the shared table's order and the button ids. They should also check that each of the three kinds round-trips through LoadFromItem and GetItemKind, and that an unknown kind or root key leaves the previous selection in place.